Today the updater deletes archives in the base folder purely because the server's reply says so. A package's Replaces pattern and the OldPackages list take effect without any signature, even though the archives and scripts themselves must be signed by the key in "updater.public_key". Deletions should need that same key, and a signature made for one purpose must not count for another. Each refused deletion should leave one log line. A very long reply should also be handled a bounded amount per frame instead of all at once, so the frame thread never stalls.

Right now `CUpdaterEntry::queueReplaced` takes the host and calls `host->deleteArchive` for every base-folder name that matches the Replaces pattern, after logging "Queueing %s for deletion". Beyond the pattern and the package's own file, its only filter is `deletable`: a plain ".lumarch" name of a regular file. When a name fails, it logs the "non-lumarch" warning, even when the real reason is that the file is a folder or a link. The OldPackages list likewise only needs names to get files removed. Everything that installs code is held to an Ed25519 signature, while everything that removes code is held to nothing, so whoever controls the reply can still wipe installed archives.

I will put deletions under the same key. Each kind gets a fixed leading text, "Vireluma OldPackages\n" and "Vireluma Replaces\n", so that a signature over an archive, a script or one kind of deletion never verifies as another. For OldPackages, one `<Signature>` covers the prefix plus every File name followed by "\n", in order. For that I collect the names into `oldNames_` and then check them in a separate phase. For a package, `<ReplacesSignature>` covers the prefix, the package's File, and its Replaces, each ended by "\n". Binding the file name means a Replaces signature can't be moved onto another package. A single signature over the whole reply would be simpler, but it would tie deletions to unrelated parts like Messages, and servers couldn't reuse package entries.

A valid Replaces signature should not be enough on its own. The replacement has to actually be in place: either downloaded with a valid signature, or already on disk with bytes that carry one. Checksums alone aren't enough for the on-disk case, so while hashing an existing file I keep its bytes (`hashKeep_`, `hashBytes_`) and check its signature. `decideExisting` gains the signatureChecked and signatureGood flags, and `replacesAuthentic` receives whether the archive is signed. Downloaded packages only queue their Replaces at install time, through a new `installEntry`. `queueReplaced` now fills a vector rather than deleting directly, so the matches land in `replaced_` and are removed one per call of `deleteNextReplaced` before the next reply entry is taken.

For logging, a new `deletionAllowed` replaces `deletable` and `isRegularFile`. It warns separately for a non-archive name and for something that isn't a regular file, and stays quiet when the name simply isn't there. A missing file is nothing to delete, not a refusal. `replacesAuthentic` and `oldPackagesAuthentic` each log one line when they refuse. Without a key, no deletion runs at all, which matches the rule for code.

The frame budget: `hashBytesPerStep` already bounds hashing, but packages, old names and deletions are otherwise walked without limit. I add `entriesPerStep` (default `kDefaultEntriesPerStep`, 256) and count all three kinds against it. The scan becomes a small state machine (`SCAN_PACKAGES`, `SCAN_READ_OLD`, `SCAN_CHECK_OLD`) with `nextOld_` and `oldChecked_`. Installation progress also needs counters (`installedEntries_`, `deletionsDone_`). `stepGetList` must reset all of these along with `replaced_` and `replacedDone_`. The header comment and docs/updates.md describe the protocol.

Tests should pin down the following. A signed OldPackages list and a signed Replaces delete what they name. An unsigned or wrongly signed list deletes nothing and logs once. A Replaces signature made for another file or pattern is refused. A Replaces on a package that wasn't installed does nothing. An existing on-disk archive with a good signature does let its Replaces act. The package's own file, folders and links survive. The test fixture gets `oldPackages` and `replaces` helpers that build these signatures. A reply longer than `entriesPerStep` should still finish over several frames.